After a stop, pressing play makes the engine wait before anything airs. While stopped, the worker threads do no decoding or reading, so the queues stay empty and the first frames have to be produced after play arrives. A stopped engine should keep its queues filled as a paused one does, with black on air, so a play after a stop starts at once.

The video decode loop and the audio decode loop each check whether to work with the test state == ssStatePlaying || state == ssStatePaused. The inner receive loop in VideoDecodeRound uses the same test to keep pulling frames. The render loop and the reader loop test the same pair of states too. In ssStateStopped every thread rests, so after a stop nothing refills the packet and picture queues, and a later play has to wait for them. The cleanest fix is one shared predicate, ssStateFills, that also accepts ssStateStopped. Every thread then asks the same question instead of repeating the comparison in five places. Adding ssStateStopped to each copy separately would let the copies drift apart.

In this file I only swap the three tests for that predicate. What stopped must still hold back lives in other code. The reader must not pass a cue boundary while stopped, and Play has to decide at the range end. A test should check that after a stop the queues fill with nothing new airing. It should also check that play then starts straight away from a ready frame, and that a stopped reader waits at the out point rather than handing over.